An account whose number in the account file is not exactly two digits from "01" to "99" (for example "7", "00", "1a" or a relative path) still gets served, and the number ends up in folder names. Such accounts should be refused and logged as having a wrong account number, with no folders made.

Today `AccountRecord::fromFields` accepts any text as `AccountNo` once the column count is right. So "../../escape", "7", "00" or "1a" all reach the forwarding cycle and get folders built from them. I'll make `fromFields` return nullopt unless the number is two ASCII digits and not "00". In `servedAccount`, a record with the right column count that still fails should log "アカウント番号が正しくありません" rather than the column-count message. Because the name becomes a path, I'll also make `removeFilesIn` refuse any folder outside the program directory, or the program directory itself.

Remote settings currently pad the number with `FormatTwoDigits`, which parses leniently and rounds. I'll drop it: one digit gets a leading zero, then the same check applies, so "1." is refused as "アカウント番号なし". The test feeds four bad lines and expects no collected mail, four log rows with "アカウント番号が正しくありません", and only "Data" left in the program folder.